When the program is started with "weight" on the command line, nothing happens today. The branch is an empty comment. A user who asks for the weight chart without a diary person gets no feedback at all. The usual person check should run, so the user learns why nothing opens.

In TMainFrm::HandleCommandLine each command-line word opens its dialog: "bls" shows BLSMainDlg and "cool" shows CoolDlg. The "weight" branch only holds a comment saying the chart opens with the diary windows, so the word does nothing. The weight chart needs a diary person. The diary module already owns the check for whether a person exists and the message it shows when none does. So I call ENApplogMod->CheckPersonExists() rather than writing my own check in the main frame. That needs the include of diary/diary_module.h. ENApplogMod can be null, so the call is guarded, just as the dialog pointers in the other branches are.

The overview window that would hold the weight page is not built yet. For now the branch only runs the check, and I say so in the comment. Whether CheckPersonExists opens anything when a person does exist still needs a look. A test should pin down that "weight" with no person gives the person message, and that a null ENApplogMod does not crash.